The parameter of loadConfig, and the local variable that feeds it from the MZT500_SIMULATOR environment variable, are named "spec". That name says little about what the value is: either "demo" or a path to a JSON file. Rename both to something that reflects this choice, so the code reads clearly, with no change in behaviour.

Today loadConfig takes a QString named spec. If it equals "demo", it returns the built-in demoRecorder. Otherwise it opens the value as a file and passes the contents to parseConfig. Both error messages, the "cannot read" one and the parse failure, include that same value. Bus::loadEnvironmentLocked reads MZT500_SIMULATOR into a const char* also called spec and hands it to loadConfig. The word "spec" suggests a structured specification, but the value is really a choice between the demo setup and a config file. I prefer "selection", which matches the header comment "demo" or a path to a JSON file.

This is a pure rename. I change the declaration in the header, the definition, and the environment-reading caller together. The message texts, the "demo" comparison and the empty-string check stay exactly as they are. Other callers pass arguments by position, so they should be unaffected, though a quick search for remaining uses of "spec" is worthwhile. Existing tests for demo loading, unreadable files and parse errors should pass unchanged.